When a script command fails with an error, such as a CREATETEXT whose text file cannot be read, the script stops, but the error message does not say which script line caused it. The error should start with the script name and line, in the same form stderr messages already use, so authors can find the faulty line.

Right now every place that runs a script line (ParseLine while loading, ExecuteCommand, AdvanceWait and StepEffect in Step, and the section jump in ButtonClicked) sets up a TMessageOrigin around the work. That prefixes stderr messages with the script name and line. An exception thrown inside the work escapes with only its own text, so "cannot read the text file" arrives with no location. I want one helper, AtLine, that sets the origin, runs a lambda, and on std::exception rethrows a runtime_error with MessageOriginPrefix() prepended. Putting it in one helper is better than repeating try/catch at each call site. If the text already starts with the prefix, I rethrow it unchanged so nested line scopes don't double the location.

The existing test only checks that something throws. I'll rewrite it to put a blank line before the CREATETEXT. Then it checks the message starts with "t.vek:3: cannot read the text file", which pins both the prefix format and the line counting. The exact number 3 has to come out of how lines are counted; the test fixes it.